Typing a character outside the Basic Multilingual Plane, such as an emoji, into an edit view loses it: the document and caret stay as they were. The character should be inserted as one character, with the caret past it and the typing reported, exactly as for ordinary characters.

Today EditView::keyPressEvent computes the typed text for a sedChar command, tells onBeforeCommand, then hands the event straight to QsciScintilla::keyPressEvent. That key path drops a character made of a surrogate pair, so the emoji never reaches the document. QScintilla's input-method path does take such text as one character, including overwrite mode and a single undo step. So when the text contains any surrogate, I build a QInputMethodEvent, commit e->text() through QsciScintilla::inputMethodEvent and accept the key event, rather than inserting the text myself. Every other key keeps going through keyPressEvent. The before and after callbacks stay around both paths.

The existing test also presses a lone high surrogate and expects nothing to happen. That no longer holds, because any surrogate now takes the input-method path, so I drop that press. I keep the control character \x01 and check that the document text is unchanged and that the list of typed events still has three entries.